Finding the best split under absolute error is slow. For every candidate split point, and for every output, the left and right sides are each scored by a fresh wavelet-tree median query that walks down from the root. Consecutive candidates differ by one sample, so almost all of that work repeats. I want the split search to cost much less per candidate. The chosen splits and their impurities must stay exactly the same, to the bit, as what the existing per-range query and `impurity` return, so that results and tests do not shift.

Right now `WaveletTreeMAE::query(l, r)` does all of its work in one place. It finds the range weight W, descends a `WaveletPath` toward W/2 to find the median rank t, and checks whether the weight at or below t − 1 ties with the half within `kTieTolerance` so it can average with the largest rank below. It then gets the "rank ≤ s" totals for the two ranks around the median, either from the path's recorded levels or from a new `totalsLessEqual` walk. `WaveletPath` and `WaveletTurns` are local to this source file, and the path is thrown away once the call returns. The sweep in `AbsoluteErrorSplitter` goes through the generic `impurity`, so each candidate costs two of these calls per output, each starting again from the root.

The cause is that nothing carries over between calls. During a sweep the left side only grows at its end and the right side only shrinks at its start, so the new descent would mostly follow the previous one. My plan is a cursor per output and per side that keeps its path between queries and shifts it forward. The splitter would then override `findBestSplit`, with both sides scored by their cursors, and it would still cache the placeholder statistics the shared sweep expects.

For that to work, the path has to be reachable from outside this file. I move `WaveletPath` into its own header and have both this file and the splitter include it. I also split `query` into two parts. The first checks validity and runs `path.start(root, l, r)`. The second, `queryAlong(path, l, r)`, computes the median and deviation along whatever walk the path holds. The cursor calls `queryAlong` with a path it has updated itself, so both routes share one piece of arithmetic. That is how "to the bit" is kept: I don't write a second median routine with its own summation order. The W ≤ 0 check, the tie tolerance and the averaged-median handling all move with that shared part. `query` keeps only the `validRange`, empty-tree and `distinctCount` guards, and `queryAlong` may assume the range is valid.

`ranks` becomes a member instead of a local in the constructor, probably so the cursor can find the rank of the sample entering or leaving its range without searching. The cursor is a friend of `WaveletTreeMAE` so it can call `queryAlong`. I also make `fold` a member of `WaveletTurns` that runs over its own `depth`. Count, weight and weighted sum go into separate plain arrays instead of an array of `Totals`. Only levels that were walked are ever read, so a path kept inside a cursor can be rebuilt from any level without zeroing. The fold order and the `+ 0.0` on left turns stay as they are, because changing either could change the last bit.

A few edge cases need care. A side range can hold only zero-weight samples, which must still give the empty result. The averaged median at an exact tie must choose the same neighbour as `largestRankBelow`. The cursor must cope with sweep steps that skip positions, and with a single distinct value. It must also handle the grouping of -0/+0 and NaNs that the rank construction relies on, since the cursor reads those same ranks.

The tests should compare the two routes exhaustively. For random weighted inputs with many ties, every range a left or right sweep visits should give `cursor.query(l, r)` exactly equal to `tree.query(l, r)`, including median, weightedSumBelow and lastBelowIndex. `AbsoluteErrorSplitter::findBestSplit` should pick the same split and impurity as the generic sweep. There should also be cases with multiple outputs, zero weights and n = 1.